The numeric edit draws its own text until it first gets focus, and then a real line edit takes over. Every paint today lays the text out from scratch, even when the text, font and direction are all unchanged since the last paint. Screens with many of these edits repaint often, for example on hover, highlight or resize, so this work is repeated for nothing. The layout should be reused between paints. It must still follow every change of text, font or layout direction at once, and the result must look exactly like the line edit it stands in for.

Right now paintEvent draws the panel and returns early if m_strText is empty. Otherwise it builds a QTextLayout from the text and font each time. It sets the layout direction and IncludeTrailingSpaces on the option, creates one line, and then takes three numbers from that line and a QFontMetrics: the natural width, the line height, and how far the line's ascent sits above the font's. The height is the larger of the text's bounding rect height and the font height. Only the scroll offsets and the target rect depend on the widget's geometry, style and alignment. The layout and those three numbers depend only on the text, the font and the layout direction.

That split tells me what to keep. I plan to hold the layout and the three numbers together in a small private struct. It is built lazily, at the first paint after something changes, and kept behind a std::unique_ptr member so the header needs only a forward declaration of the struct and of QTextLayout, plus <memory>. Building lazily rather than in setText matters. A widget that is never painted, or whose text changes several times between paints, does the layout at most once. Keeping a cache of full QTextLayout objects per string is not needed, because only the current text is ever drawn.

The hard part is dropping the cache at the right moments. setText already returns early when the shown string is unchanged, so I reset the cache only on the path that actually assigns m_strText. The font and the direction come from the widget, so changeEvent has to reset the cache on FontChange and LayoutDirectionChange. It should do this before passing the event on to QWidget::changeEvent, so the repaint that follows builds a fresh layout. The palette is read at draw time through the pen, so a palette change needs no reset. Alignment, the style's contents rect and the widget size all stay in paintEvent and are computed each time, so they are unaffected.

When EnsureEditor creates the real line edit, it clears m_strText and the line edit does the painting from then on. I reset the cache there too, so a layout that is no longer used is not left alive. After that, m_strText stays empty, so paintEvent returns before it ever asks for the layout. The empty-text check has to stay ahead of the call that builds the cache, so an empty text still does no layout work at all.

The drawing itself must not change. The cached height feeds the vertical alignment exactly as fmHeight did before, and the natural width feeds the same horizontal scroll logic. The ascent shift goes into topLeft as before. QTextLayout::draw is const, so drawing from a const reference to the cached layout works. The builder function itself is non-const, because it fills the member.

The existing test compares the self-drawn widget against the line edit for many cases. I add two cases that paint first, so a cache exists, and then change things. One sets a new text, and one sets a pixel size on the font four pixels larger than its own, or 18 where it has none. If a reset were missing, the stale width or height would shift the text, and the comparison with the line edit would fail. It is probably also worth checking whether anything else can change the widget's font without a FontChange event reaching changeEvent.